The installer's own messages on screen can already be translated, but the lines it writes to the installation log are still fixed English sentences assembled in code. A player running a translated installer therefore gets a log in a different language from everything else they saw, and translators cannot reach those lines at all. Every log line from the shortcut, start-game, clean-up, copy, unpack, track-packing, folder and stop paths should come from the same translatable text as the rest of the UI. The English wording and the values each line carries must stay as they are.

Right now every `run.log.Write` call in this file gets a fixed English string, some built by concatenation with a path, a count or a step number glued to it. The dialogs already go through `Message` and text ids such as `IDS_KEPT_IN`, as the unchanged `RecordStop` code shows. The log never joined them, so translating the resources changes the dialogs but leaves the log in English. I mean to pass each log line as a text id, with its variable parts as arguments, in the same `{id, {args}}` form the messages use. `Write` then has to accept a `Message`, or something that turns into one. That signature, and how the log resolves and formats the text, still needs a look.

The awkward case is `FreeShortcutPath`. It takes `const char* where`, "The Start menu" or "The desktop", and builds the sentence around it: where + " already holds a FlatOut.lnk of another game; the shortcut is saved as: " + name. Handing a translator a place name and a sentence fragment separately doesn't work, because word order and grammar around the place change between languages. So I won't pass a translatable place name. The function will take a `TextId` for the whole sentence, and each caller supplies its own: one for the menu, one for the desktop. Only the shortcut path stays an argument. The fallback line, "Keeping the shortcut of another installation", becomes its own id with `names.back()` as its argument.

The track archive headings work like this. `TrackArchive` carries a literal heading, "> Part 1 of 5." through "> Part 5 of 5.", in each entry of `kTrackArchives`. Five near-identical strings are a poor thing to put in front of translators. Instead I'll drop the heading field and use one formatted line that takes the part number and the total. The number comes from the entry's position, `&part - kTrackArchives + 1`, and the total from `std::size(kTrackArchives)`, so adding or removing a part can't leave a stale count. That pointer arithmetic is only valid because `SplitAndPackTrackFolders` passes elements of the array itself by reference. A comment should say so, since a copy passed in would break it.

Elsewhere the work is mechanical but spread across files. The clean-up, finish, create-shortcuts, start-game and test/copy/unpack lines become plain ids or ids with one argument. The two unpack steps share one line, as their comment already notes, so they share one id. The "error(s) were reported" line appears in both `FinalMessage` and `RecordStop`, and both should use the same id with the count as its argument. The step-stopped line takes three arguments: step + 1, `kStepCount`, and `kSteps[step].location`. The location stays an untranslated code name, which I think is fine in a log meant for diagnosis. The folder-rights, delete-folder and files-kept-in lines each take a path. Every new id needs its English string in the resources, worded exactly like today's text, with placeholders in the right order.

One thing I must not disturb: the `Trap` location strings such as "modZEM7::CleanUp" are identifiers for error reports, not log prose. They stay as literals. The `to_string` conversions stay too, since the arguments are strings.

A test should render each log line in English and compare it with today's text, checking that every argument lands in the right slot. The step-stopped line is the main risk here, with three arguments, as is the part line with two. For the track archives, it should check that the headings come out as "> Part 1 of 5." through "> Part 5 of 5." in table order. For shortcuts, it should check that a taken menu name and a taken desktop name each log their own sentence with the chosen path. When every name is taken, the keeping line should name the last candidate.